Files written from the window should depend only on their inputs. Today "В файл" and the batch button render inside the window's own process, using the same voice object that has been speaking aloud. A file can then come out with different bytes depending on what the window said earlier. The same text, voice, rate and format should give the same file every time. For a single text it should match what kelvora-cli render writes. For a batch, each file should match what kelvora-cli batch --jobs 1 writes. Users need files that are reproducible and interchangeable with the command line's output.

Today Button1Click hands the form's OutFile stream and the SpVoiceRu voice to RenderToFile on a side thread. RenderToFile opens the stream under kSingleFileName, points the voice's audio output at it, speaks, and closes. A guard discards the file if the render does not reach its end. Button2Click already builds a render::FileSettings from OutFile's audio format and passes plain values to batch::RenderLines: the lines, SpVoiceRu->Settings(), those file settings, the options and a pointer to the stop flag. But it still renders in this process. Both paths therefore share engine state with whatever the window has spoken aloud, and that is probably why the bytes drift from the CLI's output.

The fix is to render in a separate process that has spoken nothing. The application constructor forks that process through batch::StartApart, before QApplication starts its threads, and the new Apart.h gives entry points for it. Button1Click then captures only values: the text, the path converted from kSingleFileName to UTF-8, the speech settings, a FileSettings built from OutFile's format the same way Button2Click builds it, and a pointer to the stop flag. It calls batch::RenderFileApart. Button2Click switches to batch::RenderLinesApart. RenderToFile and its guard go away here, so the worker must honour the same rule that an unfinished render leaves no file. I'll need to confirm that. The Stopped catch in Button2Click stays, so a stop must still come back as kelvora::Stopped across the process boundary. Errors must still reach the reporter too.

A test should set a text and press "В файл", then speak something else aloud, then press it again. The two files must be byte-identical. Each must also equal the output of kelvora-cli render run with the same voice, rate and 16k16 format. A three-line batch from the window must match kelvora-cli batch --jobs 1 file by file.